Three places restart the bridge CPU and then report a failed reset: the CPU-speed relink export, the relink after a firmware upgrade, and the restart after a config update. Each does this in its own copy. The restart should behave and report the same way from all three callers, with one place to maintain it.

Today each caller reads diskRegisterCount(), calls theDevice().vCPURST with the target number, disk count, a reset mode and a bridge type, and on failure logs "Reset fail !" with its own kFn and returns QUIB_RELOAD_FAIL. Otherwise it goes on or returns QUIB_SUCCESS. The copies already differ in small ways. The firmware path uses a local kPlainResetMode constant. The config path passes a literal 0. The CPU-speed path passes resetModeOfSpeed(ucSpeed). Copies like these drift apart over time.

I will put one helper next to resetModeOfSpeed. It takes the caller's kFn, so the log still names the caller, and it returns an int status. The firmware path still has to call waitForVersion after a successful restart, so it keeps checking the status itself. kPlainResetMode has to move to a shared header, which the two fwupdate files include, because the config path should use it too instead of 0. Tests should check that a failed vCPURST gives QUIB_RELOAD_FAIL, a successful one gives QUIB_SUCCESS, and the reset mode for each speed reaches vCPURST unchanged.